Tests that need a scene with one unit of a given class keep repeating the same block: build a class spec over the base unit entry, register it, prepend the name and uid values, append the attribute values, add the unit. Each copy is long and easy to get wrong. The scene writer should do this itself in one call, taking each attribute paired with its stored value, so test scenes read clearly.

Today KVSceneUnitsWriter has AddPlainUnit for base units, but a unit of a specific class needs the caller to fill a KVSceneClassSpec by hand: classId, name, baseEntry from UnitEntry(), and the attribute records. Then the caller registers it with AddClass, builds the value list from UnitValues(name, uid) plus the class values, and calls AddUnit. The text, media and update-sweep tests each copy this. Worse, the attribute specs and their values sit in two parallel vectors that can drift out of order or out of count. I'll add a writer method that takes the class id, class name, unit name, uid and a list of KVStoredValue, each holding a record and its value, so every attribute stays next to its data.

The method returns the new unit's index, m_units.size() - 1. That is what the text test's Scene::Add already returns, since a local link names a unit by its place in the file. Each call registers its own class entry through AddClass. That matches what the removed Scene::Add did, but the shape row used to share one entry between its two units. I'll need to confirm that the scene file and the loader still accept two identical class entries. The callers must move to paired values, and OneUnitScene and Position change signature. A test should pin down that a scene built this way loads the same units and attributes as before, and that the returned index points at the right unit.